Reading an LP file today goes through GLPK's own reader. It refuses some files SCIP accepts, so a rewrite-and-retry workaround is needed. When it refuses a file, the user sees GLPK's wording and GLPK's line numbers instead of the diagnostic SCIP would print. It also rereads the file just to print the size line.

I want the file read once, parsed the way SCIP parses it, and then handed to GLPK. Errors should carry SCIP's message and line. Running out of memory while reading should be reported as such. The size line should count variables and constraints the way SCIP does.

Right now `SCIPreadProb` passes the path straight to `glp_read_lp` inside a guarded GLPK sequence. Only after GLPK refuses the file do I look closer. `openFailure` turns a missing file or a folder into `SCIP_NOFILE`. Then `retryWithRewrittenObjective` reads the text and checks whether it holds nothing but blanks and comments. If the objective can be rewritten, it writes a copy into a `memfd_create` file and reads that through `/proc/self/fd/N`. It then has to map GLPK's diagnostic about the copy back onto the original filename. On success, if the model has integer variables, `printProblemSize` reads the file yet again for `countDeclaredBinaries`, just to tell binaries from integers.

The root problem is that GLPK's grammar and messages are not SCIP's. Every gap costs another workaround: the objective rewrite, the placeholder column, the constant put back afterwards, bound normalisation, and the separate binaries count. Even with all of that, the errors still say "missing constraint sense" at GLPK's line. SCIP says "expected sign ('+' or '-') or sense ('<' or '>')." at the line its reader had reached. Adding more rewrites would keep the memfd and path-mapping machinery and would never give SCIP's wording. So I parse the text myself with `parseLpText` and check it against GLPK's model with `planGlpkProblem`. GLPK then only receives an already-valid layout to load, and the rewrite, scanner, bounds and declared-binaries headers go away. Syntax errors come out as "error reading file <f>: f:line: message" with `SCIP_READERROR`. That happens before any GLPK call, so the previous problem stays untouched. Contradictory bounds now come from the layout's `contradiction` flag instead of `normalizeBounds`.

Reading the file becomes a single `readWholeFile`. It still reports `EISDIR` for a folder and the errno from `open` or `fstat`. For a regular file it sizes the buffer from `st_size` and keeps reading in 64 KiB steps in case the file grew. It retries on `EINTR` and checks the result of `close`. A device or pipe that never ends, such as /dev/zero, would otherwise fill memory. For anything that is not a regular file I stop at 256 MiB with `EFBIG`. That limit is checked before each step, so a stream may end a little past it. Allocation failures while reading, parsing or planning are caught as `std::bad_alloc` and returned as `SCIP_NOMEMORY` with their own message.

The GLPK part shrinks to `loadGuarded`. It creates a fresh problem, keeps the injected-failure hook for `GlpkFailurePoint::Read`, and calls `loadGlpkProblem`. If the guard trips, the existing lost-objects path still runs. A new problem object is still created, so a failed load leaves the instance's problem as it was.

The size line should come from the parsed model and no longer from GLPK. The engine adds its own binaries and rows, and the line has to describe the model as the file states it. Besides the columns by type, I count the model's implicit and continuous slacks, reporting the implicit ones in the "impl" field. I add `extraConstraints` to the row count, so the total matches what SCIP prints.

The tests need attention. The read-error expectations change to SCIP's messages and lines: ":5: expected sign …", ":5: expected value as right hand side.", and ":2: sign after value without variable.". The test about a rewritten copy's diagnostics no longer has anything to test. A syntax error must still leave the earlier problem solvable with the same bound. The missing-file and folder cases must keep their `SCIP_NOFILE` text. The binary-counting test should keep passing against the model-based count. The parity test for unbounded integers needs a reworked model that SCIP's presolve still proves infeasible, probably because the new load path changes what the engine is given. The memory-limit solve test also needs a look, since GLPK loses a block at its limit and that may trip the leak checker.